The test fixture for the dynamically loaded MPEG library still refers to the old API struct type and its lowercase init/deinit members. The loader's entry-point table now uses different names, so the fixture must follow it or the tests stop compiling.

The fixture holds a reference to the library's function table through library_.Api(), typed as MpegApi. SetUp asserts the library loaded, that nothing is missing, and that api.init() returns 1. TearDown calls api.deinit() only when the library is loaded and the pointer is non-null. The loader's table is probably now named EntryPoints, with members Init and Deinit in the same capitalised style as Loaded and Missing. If the loader header is renamed and the fixture is not, the fixture stops compiling. That is why I rename here rather than keep an alias.

The behaviour stays the same. Init must still return 1. The null check on Deinit stays so that a partial load does not crash in TearDown. I still need to check whether other test files or callers use the old names. I also need to confirm the return type of Api() is now const EntryPoints&. Once the existing tests build and pass again, the rename is correct.